The transfer log's per-file access counts mishandle file names that begin or end with blanks. Such names can share a line with the name without the blanks, so "x " and "x" can be counted together, and a count read back from the saved text may no longer match its own file. Each exact name should keep its own single line, with its own total, both while counting and after reloading the saved text.

TFileCounts keeps one line per file, name then sent and received counts separated by '|', and the counts are padded with blanks so a line keeps its length however often its file is sent. Because lines carry trailing padding, the code probably trims fields or names when it reads or matches them. That would fold "C:\ftp\x " into "C:\ftp\x", and a reloaded "C:\ftp\y  " into "C:\ftp\y". The fix is to match and read back the name exactly as given, up to the separator, and trim only the count fields, whose padding is ours.

The test should mix the cases. Count "x " three times, "x" once and " x" once, in interleaved order. Load a line for "y  " from text with padded counts, then count "y  " and "y" once each. The expected text then pins several things. The loaded line stays first and becomes 3. The new names follow in order of first appearance. A leading blank is a distinct name. "y" gets its own new line rather than adding to "y  ". Lines for new files counted once carry no padding.

Separately, the sessions code stops using the special kNoAccountLine value. OpenSession now stores the account index it found directly. The sessions test sets slot 1 to a plain account index instead, and the rendering helper gives that slot a real index and an "anonymous" login. What a slot with a negative index means to the session table and the client list still needs a look.